The gateway configuration reader already refuses pipes and devices, but it still reads a regular file of any size in full before parsing it. If a huge or sparse file ends up at the configuration path, loading the gateway configuration can hang or use a great deal of memory. Such a file should be refused quickly and treated like an unreadable file, so the defaults and environment still apply. A file at exactly the size limit should still load. The session status report should also judge the file from the same read the loader uses, rather than reading it a second time.

Today readConfigurationJson opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It reads only when the target is a regular file, then loops over 8192-byte chunks until end of file. Nothing bounds the total, so a multi-gigabyte or sparse file is read whole into a std::string. I also want O_NOCTTY on the open. The open follows symlinks, and that is fine, because the file may legitimately live elsewhere. Whatever the link leads to goes through the same fstat check.

My plan has two parts. First, I refuse the file up front when status.st_size is greater than maxGatewayConfigFileBytes. Second, fstat alone is not enough, because the file can grow between the fstat and the reads. So I also cap the read loop: it continues only while bytes.size() is at most the limit, and each read asks for no more than limit + 1 minus what is already held. That lets the loop read at most one byte past the limit, which is enough to tell that the file is over the limit without pulling the rest of it in. After the loop, I return nullopt when the read failed or bytes.size() exceeds the limit. A file whose size equals the limit still passes, since both comparisons are "greater than".

The session verification code calls readConfigurationJson separately through inspectConfigFile. Its idea of what the file gives could then drift from what loadAiGatewayConfig actually applied, for example if the file changes between the two reads. To avoid that, I split loadAiGatewayConfig. A detail::loadAiGatewayConfigFrom takes the already-parsed optional var, the explicitFile flag and the stop token. The public function just reads once and passes the result on. inspectConfigFile then receives that same parsed value. Its callers and the credential labelling in that file need adjusting to go with it.

The tests should check four cases. A file padded to exactly the limit still yields its apiKey. One byte more yields an empty key. A small file truncated out to 2^34 bytes returns quickly; I run it under std::async with a timeout so a regression shows up as a failure instead of hanging the suite. The existing FIFO test keeps the same async-with-timeout shape.